The guided vowel experiment is being ported without its widgets. Its result grids need column and row captions, and the export needs a message when the results text file cannot be created. The language table has no such texts yet, so the experiment code cannot name them the way every other visible string is named.

Today the IdText enum ends with the WAV error texts, followed by Nombre, which only counts entries. kNombreTexts is derived from Nombre, and the table in the other file pairs each id with a Catalan and a Spanish string. The new experiment module keeps its grids as tables of text, cell by cell as the window shows them and as the results text reads them back, so its captions should come from this same table. Then the grids and the results file draw on one source. The grid headers (Surt, total, encerts, % enc., Error, Núm., Freq., F1, MigLPC, S2F, AF1, Situació) read the same in both languages, so both columns of the table hold identical strings. TextNoEsPotCrear does differ by language, and the file name is appended after it.

I insert the new ids before Nombre so that kNombreTexts grows with them. The error-list headers go in column order, GridError through GridSituacio, which is columns 1..8 of that grid, and I comment that in the enum. The language table has to get one entry for each new id. A test should check that every id up to Nombre has a table entry, and that grid captions are identical in both languages.